Exporting a drawing to DXF truncates the target file before anything is written. If the disk fills up or writing fails partway, the user's existing drawing is destroyed and a half-written file is left behind. Saving should replace the file only with a complete drawing, keep an existing file intact on failure, and report the real reason.

The file-name constructor of DXF_Writer opens an std::ofstream with trunc straight away. It throws std::system_error built from errno, or EIO, when the open fails. Everything after that streams directly into the file. So the old contents are gone the moment the writer is constructed, and any later failure leaves a truncated DXF. The project already has DateiErsetzen, which TKDateiTransfer::SaveFile uses to replace a file atomically. I want the DXF path to go through it too, rather than adding a second write-then-rename scheme here.

My plan is to keep the file name and point IO_Chan at an owned std::ostringstream. When write_file finishes, I hand the whole text to DateiErsetzen. A failure before that point never touches the file. The stream constructor stays unchanged and writes directly, as before. The comments on the header, and on save_to_file in DXF_Object, have to say the file is replaced only by the whole drawing and that the error names the reason. A test should check that a failed write leaves an existing file byte-identical and that a successful write gives the full drawing.